When nv742-cps is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen), the toolkit stops the program with its own message. It does this before any command-line argument is looked at. A user who passes a bad option, too many channel files or a malformed --port never learns what was wrong. They only get an obscure platform error. The program should first report argument mistakes in its usual way with its usual exit codes. Then, if the arguments are fine, it should say plainly that there is no display. Separately, the application windows should get the project's icon and desktop identity.

Today main answers --help and --version before any application object exists. After that it builds a QApplication right away, and only then calls parser.process. The later checks follow: at most one positional channel file, port discovery and the --virtual-radio assignment, and portOptions.apply and openTrace, each failing with exit status 2. Creating the QApplication is where things break without a display. The GUI platform plugin cannot connect, and the toolkit ends the process itself, so none of our argument handling runs. The fix has to happen before the QApplication is constructed.

My plan is to test first whether a display is reachable. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to something non-empty, or a -platform/--platform argument before "--", since offscreen runs and tests depend on that. I put this test in the shared options header next to answerHelpOrVersion. If there is no display, I build a QCoreApplication instead. That lets parser.process still report unknown options with exit code 1 in the same text as before. Then I run the same argument checks, and only then print "no display to show the windows on" and return 1. So that both paths run the same checks, I pull the positional-count check, discovery, the virtual-radio assignment, apply and openTrace into one helper in an anonymous namespace. It returns 0 or the exit status, and fills the directory and trace it is given. The directory and trace move up before the branch so both paths can share them. I chose not to reimplement Qt's platform detection or to catch the failure. The environment check is cheap, and a false positive only brings back today's behaviour.

One edge case is discover() running in the no-display path. That seems harmless, because the checks need it for --port validation anyway. Another is a "-platform" value that comes after "--". It does not count, which matches how the parser treats the remaining arguments as positional. While I am in the QApplication path, I set the desktop file name and a themed window icon under "org.nv742.cps". The desktop entry and the icon install rules elsewhere probably need to use that same name, which I still need to check.

The test should run nv742-cps with no display and check four things. --bogus exits 1 with "Unknown option 'bogus'.". Two channel files exit 2 with the one-file message. "--port 9=x" exits 2 with the port-range message. A single valid file exits normally with code 1 and the no-display message.